The ZEV main program currently shows only a plain, titled window with nothing behind it. It should open the real ZEV main form, and it should quit without showing a window when start-up cannot go on. Examples are another instance already running, no game folder, or a missing table.

Right now main builds the AppContext and then a bare QMainWindow. It sets the object name "frmZEV" and the title "ZEV - 2.0.9", shows it, and runs app.exec(). Nothing uses ctx, and nothing checks whether start-up should go ahead. I want to use the real frmZEV built on ctx. Its LoadForm takes the command-line arguments without the program name, via app.arguments().mid(1), and returns a StartResult. Only when the result is Run do I show the window and enter the event loop. Any other result returns 0 at once, so no empty window flashes up. The QDir and QMainWindow includes are no longer needed, and frmZEV.h replaces them.

The prompts need a parent so their dialogs sit over the main form. I call prompts.SetParent(&window) before LoadForm, because LoadForm itself may ask questions, for example about a folder. A test should check two things: a non-Run result exits with 0 and never shows the window, and Run reaches exec with the window visible. The title and other form details now probably live in frmZEV, which I still need to check.